When EM_Tavelin runs unattended, for example from cron, each message it writes to standard error should be a single line, because cron mails that output and people scan it line by line. Today, if a failed file name holds a line break, the message splits across lines. The part after the break then reads like a separate "EM_Tavelin:" message, and a carriage return can garble the mail. Each failed file should take exactly one line, with any line break shown as a blank, the same way KXERR.LOG already handles it.

Right now `say` records the message with `note`, and when `runmode::unattended()` is true it writes "EM_Tavelin: " plus the raw message and a newline to stderr, then flushes. Nothing cleans up the message first. A failed FTP file is reported with its name, and article codes can contain "\n", "\r\n" or a lone "\r". Those break the output into extra lines. A name like "a\nEM_Tavelin: publicado.bmp" even produces a line that looks like a separate report of its own.

The fix belongs in `say`, since that is the one place that writes to stderr. Cleaning file names where the FTP failure is built would miss any other message that carries user data. I copy the stderr text, replace "\r\n" first so that a CRLF becomes one blank and not two, then replace any remaining lone "\r" and "\n" with a blank each. The copy only goes to stderr. `note` still gets the original message, and any flattening for KXERR.LOG is done elsewhere; I would need to check that this matches. Attended runs are unchanged because they return before the write.

The test sets `RunMode::Unattended` and runs a job with three names that cover LF, CRLF and lone CR. It captures stderr and checks several things: three files failed, no '\r' appears anywhere, and exactly three lines contain ": fallo en el servidor FTP". It also checks that no line starts with the fake "EM_Tavelin: publicado" prefix, and that the first name shows up as "a EM_Tavelin: publicado.bmp: fallo".